Every command today waits exactly its documented time before reading the reader's reply, even when the reply arrived long before. On fast readers this wastes most of each call. I want a per-session choice: keep the fixed waits (still the default), or treat each wait as a deadline and return the reply as soon as it is complete and passes the command's checks. It should be settable at open through a ZR_REPLY_TIMING key ("fixed" or "whole", any letter case), with an optional ZR_MIN_GAP_MS pause before the next request. It should also be settable and readable per handle at runtime, and survive a reconnect. A mistyped value should fail the open with a clear cause, not quietly fall back.

Right now the link has no notion of how to wait. Library::add moves the link into a fresh Session and copies the settings. Library::reconnect builds a brand-new link through connect(session.settings, fresh) and only gives it back the tracer. Whatever a session should remember about timing therefore has to be pushed onto every link it ever owns. Otherwise a reconnect silently drops back to the default. The engine reads transport differences from the link, not by asking which link it has, so the timing belongs on the link base class as a small Timing value (whole flag plus min_gap_ms) with set_timing and timing(). The session's settings stay the source of truth.

So I add a helper, timing_of(Settings), and call it in both places a link is attached: add and reconnect. For the runtime setter I write whole_timing back into session.settings before pushing the new timing to the link. That way a later reconnect, which rebuilds from session.settings, keeps the caller's choice. Storing the mode only on the link would be simpler, but it would be lost on the first reconnect. Library::add also makes a snapshot of the settings before the session counts as open, and the setter leaves that snapshot alone. Whether anything reads whole_timing from the snapshot probably still needs a look.

Validation happens in open, after read_settings succeeds and before connect. If timing_cause reports the ZR_REPLY_TIMING text is neither empty, FIXED nor WHOLE (upper-cased), I set that cause and return ZR_ERR_CONFIG, so nothing is dialled for a bad config. I considered letting an unknown value read as fixed, since read_settings already derives whole_timing only from "WHOLE". But a typo like "hole" would then look like a working setup that is merely slow, and it would be hard to diagnose. ZR_MIN_GAP_MS is clamped to 0..10000 when read, so it needs no separate error path.

The setter checks the handle first. A missing session sets a cause naming the handle and returns ZR_ERR_NO_SESSION. It then rejects any mode other than ZR_REPLY_TIMING_FIXED or _WHOLE with ZR_ERR_ARGUMENT, before touching anything, so a bad call changes nothing. The guard from find() locks the session, so setting the mode waits for any call running on the handle. The change is also written into the trace as "reply timing: whole" or "fixed". The getter simply reports the link's current flag, or ZR_ERR_NO_SESSION. Both get extern "C" entry points wrapped in guarded(), like the other per-handle calls. The header, the known-key list used for unknown-key hints, and the engine's actual deadline-based reading all have to change alongside.

Tests should pin several things down. Opening with "Whole", "FIXED" or no key at all succeeds, with the getter answering 1, 0 and 0. Opening with "hole" gives -11, and the cause names the key, the value and the section. Setting mode 2 gives -14 and leaves the getter unchanged. Both calls on a closed or bogus handle give -1. After setting whole and reconnecting, the getter still says whole. A test should also cover that the default timing really is fixed for sessions whose configuration never mentions the key.